Screen readers get almost nothing useful from the image controls in the main window. A palette digit is read as a plain picture, so a blind user cannot tell which digit is in hand. A clickable image is not announced as something that can be pressed, and it cannot be activated through assistive technology. Palette digits should be read as a set of radio-style choices whose checked state follows the digit in hand. Clickable images should be read as buttons that can be pressed. Other images should stay plain pictures.

Right now ImageControl is a bare QWidget. The constructor only turns on mouse tracking. Qt's generic widget accessibility gives it no role that reflects what it does, no checked state and no press action. The control does know whether it is clickable through m_clickable, but nothing outside can read that. It has no notion of being one choice among several at all. So the fix needs a way to mark an image as a choice with a checked state, and it needs a real accessible interface.

I'll add isClickable, plus setChecked, isChoice and isChecked, with m_choice and m_checked stored on the control. The first call to setChecked is what makes an image a choice. An image that never gets a state stays a Button when clickable and a Graphic otherwise. For the interface I'll subclass QAccessibleWidget instead of building a whole QAccessibleInterface, so name, geometry, focus and the rest are inherited. I'll only override role, state, actionNames and doAction. The press action emits clicked(), the same signal a mouse click sends, so both paths run the same code. The factory checks the exact class name and returns nullptr for anything else. I'll install it from the constructor; this probably needs a check that Qt tolerates being asked to install the same factory more than once.

setChecked returns early when the control is already a choice and the value is unchanged. Otherwise it posts a QAccessibleStateChangeEvent for checked, but only when QAccessible::isActive. The palette code still has to call setChecked on every digit when the hand changes; that needs a look. A test should confirm that exactly the picked digit reports checked, and that the controls report the RadioButton role and their names.